When BRUSK_WIDGET_RECORDS is set, the widget records file is rewritten whenever what is shown changes. A page that animates a control, such as the mini-games' circles, changes its records every frame, so the file is written every frame. That costs the interface thread about a tenth of a frame. Writes should be limited to roughly ten a second. A change that is held back must still reach the file soon afterwards, even if the page stops moving, and a frame that matches the file should never cause a wait.

Today `WidgetRecordsWriter::write` compares the frame with `last_frame_` using `same_records` and returns early when they match. Otherwise it builds the JSON, keeps the parts, and returns early if the text equals `last_`. Only after those checks does it write through a temporary file and a rename. Nothing limits how often it writes, so a page with one moving control writes on every frame.

I want the writer to remember when it last wrote, as `written_at_`, and to take a `least_gap_` in its constructor. The gap defaults to zero so existing uses keep their behaviour. `from_environment` passes 100 ms. `write` gets a `now` argument, defaulting to `Clock::now()`, so a test can drive time directly. If the records equal what the file holds, it returns null even inside the gap, because nothing is waiting. If a change arrives before `written_at_ + least_gap_`, it returns the time remaining and leaves the file alone. Dropping the change silently would be wrong: if the animation stops on that frame, the file stays stale. So the return value tells the caller to ask for a repaint. `written_at_` is set only after a successful write, not on the error path, which clears the cached state.

The remaining time can be tiny, for example 1 ms. I therefore round it up and floor it at just over one ambient frame's period in `records_timer`, so the repaint behaves as a timer and does not add frames while the page is already moving. The steam chooser and `MainWindow` both need to call `request_repaint_after` with that value. A test should pin down several cases with fixed times: a change held back reports 70 ms when it comes at 30 ms, a return to the file's contents gives null, 99 ms reports 1 ms, 100 ms writes, and a change 50 ms after that is held again.